Simplifying a road's line for drawing can take far too long on some inputs. A way that zigzags back and forth tens of thousands of times, or a spiral, makes the current point-thinning take time that grows with the square of the point count, and the conversion appears to hang. The same thinning code is also written twice, once in the OSM road stage and once in the road-shape loader. I want one shared routine that runs in time near the line's length on any shape. It must still keep both ends and stay within tolerance everywhere, and it must be tested directly on awkward shapes.

Today there are two hand-written Douglas–Peucker loops. The one in the OSM stage's `simplify` projects lat/lon to metres. The one in the shape loader's `simplified` works on `QPointF`. Both keep a stack of spans and scan every interior point for the farthest one from the segment, clamping `t` to [0, 1] so a road that turns back still counts. They split at that point when its squared distance exceeds the squared tolerance. When the farthest point always lands next to an end, as on a zigzag whose each turn sits just off the last, every split peels off a single point. The work then becomes quadratic. The stage loop tries to stay responsive by checking for a cancel after roughly 1<<22 point visits, but that only makes the hang interruptible. It does not make it fast.

Patching the two loops separately would leave two places to get wrong. So I'm putting one implementation in its own header, `simplifyLine`. It takes a point count, an accessor that returns an (x, y) pair for index k, the tolerance, and an optional callback that is polled for cancellation. It returns a keep-mask of the same length. The stage passes a callback that throws `Cancelled` when asked. The loader's `simplified` just maps the mask back onto its points. `kLongestKm` moves to `RoadShapes` so other code can share the limit. The stage's empty-path case becomes an early return of an empty mask, because the projection needs the first point's latitude.

The edge cases stay the same. With fewer than three points, every point is kept. A span whose ends coincide measures distance to that end point. The guarantee is that no point between two consecutive kept points lies more than the tolerance from the segment joining them. A tie at exactly the tolerance is allowed.

The unit test should check that guarantee directly, not compare against the old output. It needs several shapes: a straight line, a 100,000-point zigzag built so the farthest point sits at an end, a spiral, a seeded random walk, and a two-point line. For each, it checks that the mask has the input's size and that both ends are kept. It then walks consecutive kept pairs and measures the worst clamped segment distance against the tolerance. On a straight line only the two ends should survive. Because the zigzag has 100,000 points, a quadratic routine would make the test visibly slow. The end-to-end zigzag test in the OSM suite covers the pipeline side.